The auto-reconnect benchmark never measures a device that is lost for good when the library's port discovery is slow. We need figures showing that the host's thread stays responsive in that case. Each timer dispatch, the number of attempts, and the plug-in's unload time with a discovery still running should all be recorded.

Today AutoReconnectFigures holds the healed-outage and waiting figures: CPU per second while waiting, a baseline, and the plug-in's share. Nothing records what happens when discovery itself takes seconds. That is the case where a blocking search on the host's thread would stall every timer dispatch and make unloading wait on the search. The bench is to run a scenario where the simulated library makes DiscoverCnx slow. It pumps the timer past the let-go for two whole discover-and-retry periods and then unloads, so the struct needs a place for those results.

I am adding four fields to the struct. slowDiscoveryMs defaults to 3000 and sets how slow the discovery is. A vector holds each dispatch's duration after the let-go, because a sum would hide one long stall. There is a count of attempts made. The unload's call-to-return time defaults to -1, like the other figures, so a run that never reached it stays visible. The report should then show that no dispatch comes near slowDiscoveryMs and that unload returns promptly.